Callers can only get a folder's file list and its digests in one combined step. They cannot look at the tree first and hash later, for example to inspect or filter what was found before paying for hashing. Also, walking the same folder descriptor twice returns nothing the second time, because the earlier walk leaves the shared position at the end.

Today List calls TakeWriterNotes, then Walk fills a vector of Listed entries, sorts them by path and digests each one. Listed is private, so no caller can see the intermediate listing. I split List into two public halves. ListTree walks the folder and returns the sorted entries. DigestListing takes the writer notes and digests a given listing. List becomes the composition of the two, so its own behaviour is unchanged. TakeWriterNotes moves into DigestListing because it belongs next to the hashing, not the walk. Listed moves to the public section of the header. It has to, since it is now a return and argument type.

Once ListTree exists, the same folder_fd will more likely be listed more than once. Walk opens the directory from a duplicate descriptor, which shares its read position with the caller's descriptor. A listing done earlier can leave that position at the end, so the next readdir loop would see no entries. Calling rewinddir before reading fixes this inside Walk, instead of making every caller reset the descriptor. A test should call ListTree twice on one descriptor and expect the same entries both times. It should also check that List still matches ListTree followed by DigestListing.